GenericTrainer owns the solver and the trainer it creates for the chosen SVM type, but it holds them as raw pointers and frees them by hand in its destructor. The same manual new/delete pattern shows up across the library: solvers, caches, textures, scale bounds and processors. The goal is for ownership to be explicit and released automatically, so nothing leaks when construction fails partway and the code is easier to follow. Behaviour must not change.

Right now the GenericTrainer constructor switches on ctx.svmType. Each case allocates a solver with new (SmoCoreSolver or SmoNuSolver) and a matching trainer (CoreSvmClassifier, NuSvmClassifier, OneClassSvm, CoreSvmRegressor, NuSvmRegressor). Then it sets trainer->solver, and the destructor deletes both. One gap is the default branch, which throws vex::AppException. It allocates nothing, so that case is fine, but the cleanup still depends entirely on the hand-written destructor. I'm turning the solver and trainer members in the header into std::unique_ptr, building them with std::make_unique, and deleting the out-of-line destructor. The header's virtual destructor becomes an empty inline body, and the members clean themselves up.

AbstractTrainer::solver stays a raw pointer. It is a non-owning view into GenericTrainer's solver, so it gets solver.get() and a "not owned" comment. Giving it shared ownership would add cost without any benefit. Declaration order matters here: solver is declared before trainer, so trainer is destroyed first, and its borrowed pointer never outlives the object it points to. The copy constructor and copy assignment are already deleted, so move-only members cause no new trouble. The same conversion applies to the solver textures, the MRUCache buffers, SvmScale bounds, GenericProcessor members and the reader's optionalArray slots. A test should build a GenericTrainer for each of the five SVM types and destroy it, ideally under a leak checker. It should also confirm that an unsupported type still throws.